The echo helper in the isolated-call test program fails the call with -2 whenever a write to descriptor 5 succeeds. It should instead always echo the incremented input, and only afterwards try that scribble, so tests can check whether a late write changes what the host gets back.

Right now the "echo" branch tries a one-byte pwrite of 0xFF to descriptor 5 at offset 0 before it touches the input. If that write succeeds, it answers -2 with no payload. So the helper treats a writable descriptor 5 as a hard failure. It never gets to the case that matters: the helper has already modified the input through GlobalLock, and it is still unclear whether a write through the descriptor afterwards can reach the bytes it returns. That depends on how the mapping behind descriptor 5 is set up, and I still need to check that in the host code.

I'll move the scribble after the increment loop and stop branching on its result. The result is cast to void with a negation so the compiler's unused-result warning stays quiet. A short comment will explain why the order matters. The -1 path for missing input, the reported size, and the byte buffer passed to AnswerIsolatedCall all stay the same. The test on the host side should probably assert that the reply holds each input byte plus one, including the first byte, and not 0xFF. It should also no longer expect -2 from this helper, so I need to look at any test that does.